The database browser's controller can connect, list databases and page through tables, but it cannot add, edit or delete records, edit a single cell, or run SQL from an editor that keeps a history. The screens need to reach these features through the controller for the page they are on. Record edits also need the table's full primary key, which may span several columns, so rows can be found exactly. The SQL editor's history should survive across visits, so it has to be kept in the app's preference store and read back when the page is ready.

Right now DatabaseController takes its ports (navigator, toaster, database dialogs), the session and the vault, and it owns a MySQLOverSSHService. It can return one primary key column for a table through getPrimaryKeyForTable. Nothing handles record editing or an SQL editor. Putting both into the controller would make it much larger. I would rather add two helper objects, a RecordEditor and a QueryEditor. Each holds a reference to the controller and is created with the controller as its QObject parent, so it lives exactly as long as the page. I'm making both friends of the controller so they can use its private state, such as the key cache, without widening the public API.

The record editor needs its own dialog port, so Ports gets a RecordDialogs reference. The query editor needs somewhere to keep history, so the constructor takes a StorageService. That changes every place that builds a controller. The browser tests and the sshd-backed tests have to pass a ScriptedRecordDialogs and local.storage, and the app's construction site still needs a look. The history loads in a new onReady override instead of the constructor or onInit, so reading preferences happens after the page is initialised.

For composite keys I'm adding keyColumnsForTable. It returns a cached entry from m_keyColumns when there is one. Otherwise it asks getPrimaryKeyColumns on the service and stores the result through applyKey. The await can outlive the controller, so I hold a QPointer and only write to the cache if the controller still exists. The key is still returned either way. Failures from the service propagate to the caller. The screens keep calling the controller for showAddRecordDialog, showEditRecordDialog, deleteRecord and editCell, and each one just awaits the editor's coroutine. Each coroutine is bound to a named local before the co_await, in the same style used elsewhere.

Tests should pin down three things. The controller must build with the new ports and storage. onReady must read the saved history. The key lookup must hit the server once and then come from the cache.